The kill tests seed their random kill moments from std::random_device on every run. When a run fails, its moments cannot be played again at will. A failing run's seed should be printed, and setting PDV_TEST_SEED should replay that exact run so the failure can be studied.

In FilaKillTest, semente comes straight from std::random_device. It drives an std::mt19937, which feeds the uniform waits of 5 to 120 before each kill. The value only appears in SCOPED_TRACE, so a failure reports it, but nothing lets me inject it back. The sibling kill tests share the pattern and both print their seed with the same printf. One helper from a shared support header fixes all of them: pdv::test::testSeed in support/test_seed.h reads PDV_TEST_SEED and falls back to random_device. I choose this over editing each test's random_device call in place, because that would copy the parsing and printing into every test.

I leave SCOPED_TRACE alone, since it still ties the seed to this test's failure output. The other tests drop their own printf, so the helper itself probably prints the seed. I still need to check how it treats a malformed or out-of-range PDV_TEST_SEED. A test should pin down that a set PDV_TEST_SEED gives that exact value, so two runs produce the same sequence of waits.